The customer-orders page (/VendasCliente) lists every order a customer has placed on one page. For a customer with a long history, the list grows without limit and becomes slow and hard to read. The list should be paged the way other lists are: 30 orders per page, newest first, with page navigation and a PAGINA parameter to pick a page. The record count and the total value shown should still cover all of the customer's orders, not just the page on display.

Right now PedidosDoCliente runs a single query. It joins tabest3a with the vendor, type and receipt tables and with its items in tabest3b, groups per order and sums totvenda, orders by data desc then controle desc, and opens the whole result. TabelaPedidosCliente then renders every row. There is no paging, so a customer's entire history lands on one page, and the count and value shown are probably worked out from all the rows it walks over.

I want to reuse the shared pages::LePagina helper. It takes an ordering and the current page from m.PaginaAtual(), and gives back a PaginaLida. I'll keep the grouped query as a constant and wrap it as a derived table t, with the order moved to "t.data desc, t.controle desc". Once the rows are paged, the table can no longer sum them, so each row also carries window aggregates: count(*) over () and a sum of the totals. I round the totals to ten-thousandths and cast them to BIGINT so the database does the sum in integers and Currency::FromUnits reads it back exactly, with no floating-point drift. When a page comes back empty (say, a page past the end), there is no row to read the totals from, so I run a separate count query with the same aggregates, and fall back to zero totals if that is empty too. The table rendering also has to change to use the page's rows and the totals from the query.

The test inserts 35 orders at 10.01 each. Page one should show 30 CONTROLEVENDA entries, the GOPAGE control, "Total de registros encontrados: 35" and "Valor total: R$ 350,35". Page two should show the remaining 5 orders with the same full value, which confirms the totals do not shrink to the current page.